When the document has unsaved changes and I close the main window and answer No to the save question, I get asked the same question again right away. Closing should ask once, then quit cleanly without a repeated prompt.

Right now Event_CancelClose returns Module1::gDirty && !QuerySaveChanges(), so a dirty close offers the save and goes on when QuerySaveChanges reports that it may. After Yes with a successful save, gDirty is probably cleared, so nothing more happens. After No, the changes stay marked unsaved. Event_Close then sees gDirty still true and calls QuerySaveChanges a second time. The handler has no way to tell that the question was already answered during this close.

I'll keep a member, m_closeOffered, that Event_CancelClose clears at the start and sets from the result of QuerySaveChanges. Event_Close then asks only when gDirty is set and the offer wasn't made. I could instead clear gDirty after No, but that would misstate what is on disk, so I'd rather not. If the user cancels, the flag stays false and the window stays open. A close path that never goes through Event_CancelClose still gets asked in Event_Close, which is the fallback I want. A test should check three things. A dirty close answered No prompts exactly once. A cancelled close keeps the window open and prompts again on the next attempt. A clean close never prompts.